When four voices run together and none of them has an enabled modulation slot, the four-lane modulation path still pays a full per-sample cost (or leaves the work to each voice) even though every sample produces the same neutral result. This is a common case, for example patches with no modulation routed, and it wastes time in the hot loop. The lane path should make such samples nearly free, while matching per-voice applyModulation exactly: the same outputs in the records, the same modulation counters, and the same ramp priming once the lanes hand the state back.

Today applyModulationLanes takes the four voices into the lanes on first use, after checking whether they fit (c.eligible and per-voice conditions such as ramps not yet primed). Once loaded, every sample runs the planned steps and either writes the outputs or, with deferStores, leaves them pending. Nothing in that path treats a routing with enabledCount zero specially, so four voices with no enabled slot probably go through the whole load and per-sample machinery, or fall back to per-voice applyModulation, to produce outputs that never change.

With no enabled slot, applyModulation on each sample leaves fixed values: levelFactor at 1, fmAmount as fmBase clamped to -8..8, fineMod, panMod and volumeMod at zero, and destinationValue untouched. Apart from those, the only things that move are the modulation counter and, once a tick passes, rampsPrimed. So I can write those outputs into the records once, when the lanes load, and afterwards a sample only needs to count. I add a load for this idle case that writes the records, fills c.outputs to match (destinationValue interleaved across 15 rows, fmAmount at laneOutputFm, zeros from laneOutputPan through the fine outputs, ones for the levels), remembers each voice's counter in counterAtLoad, and marks the lanes idle and loaded.

The cheapest form is for applyModulationLanes to do nothing but ++samplesHeld while idle. I turn it into a small inline function in the header that checks lanes.idle and otherwise calls the existing body, which I rename evaluateModulationLanes. An alternative would be to add the idle case as another branch inside the planned steps, but that still pays an out-of-line call and the plan dispatch on every sample, which is exactly the cost I am trying to remove. The check for the idle load sits at the top of the not-loaded branch and requires c.eligible and all four enabledCount values to be zero. That first sample is counted right there, since it does not pass through the wrapper's increment.

The flush carries most of the subtlety. In the idle case it must not run storeModulationLaneOutputs or the ramp and scale stores, because the records already hold the outputs and nothing else moved. Instead, it sets each modulationCounter to counterAtLoad plus samplesHeld, cast to uint8 so it wraps the way the per-voice counter would, and sets rampsPrimed when samplesHeld reaches samplesToTick of the starting counter. Then it clears both idle and loaded. With deferStores there is nothing pending: outputsPending is false, and the accessors read c.outputs, which the load filled to match the records. I set nextTick to 0 because no sample reads a record in this state.

Other points to check: any caller that changes a voice's routing mid-call must flush first, or the idle lanes would keep counting against a stale routing. I assume the existing flush discipline covers this, but it still needs a look. The header also needs the idle flag and an updated comment, and counterAtLoad and samplesHeld must be wide enough for a whole block.

A test should run four voices with no enabled slot through a block with the lanes and, separately, per voice with applyModulation, then compare bit for bit. It should cover the records' outputs, the fmBase clamping (values outside -8..8), and the counters and rampsPrimed after the flush. It also needs blocks that cross a tick, blocks that stop just short of one, a counter that wraps, and both settings of deferStores.